When no web browser or other program can open a help page or the home page, nothing happens and the user gets no feedback. Instead, the user should be told that the page could not be opened and given the file's full path or the web address, so they can still open it themselves.

Today OpenHelpPage hands the page path to OpenProgramFile, which returns void and throws away whatever DesktopOpener::openUrl reports. Its comment even says a missing page or program is not reported. OpenHomePage in HelpCommands likewise calls openUrl and ignores the result. So when the desktop has no program for the URL, the click does nothing visible. The fix is to make OpenProgramFile return openUrl's bool. On false, OpenHelpPage shows an error naming the resolved file as a native path: ProgramFolder::resolve of the page path, passed through QDir::toNativeSeparators. I put the message into a separate ReportPageNotOpened so OpenHomePage can reuse it with the URL string. Doing the reporting inside OpenProgramFile would not fit, because the home page is not a program file. The text goes through LookupMessage under the "NoBrowser" key so it can be translated, and the dialog is parented to QApplication::activeWindow.

This covers a program failing to open the page. A page file that is simply missing still goes to openUrl as before, and the existing test expects no dialog in that case. The header comments need updating to match. The test fake RecordingOpener needs an opens flag. A test should set that flag to false, then check that regular help, license, context help and the home page each show exactly one message ending in the right path or address.